Two screens each keep their own helper for colouring a control. They differ in argument order, in which palette roles they set, and in whether the background is painted. This duplication is awkward to maintain. I want one shared way to set a control's text colour, with an optional background, that both screens use with the same behaviour.

Today the hardware screen has a local setColours that takes the background first and the text colour second, with black as the default text. It sets Window, Button, WindowText and ButtonText and always turns on autoFillBackground. The terminal screen has setTextColour, which sets WindowText, Text and ButtonText and leaves the background alone. The lblWait call on the hardware screen only wants red text, but it has to pass the window colour as a fake background. I will put one inline helper in the shared service header. It puts text first because every caller has a text colour, and it makes the background an optional QColor that counts only when valid. An invalid default means "leave background and autofill untouched", which keeps terminal controls like the combo boxes and text views as they are now.

Every caller that used a background has to switch argument order. The hardware labels and buttons pass Qt::black explicitly, and lblWait drops its fake background. One side effect is that the text role now also gets set for those hardware controls, and that is harmless. A test could check that a call with text only leaves autoFillBackground off, and that a call with a background sets Window and Button.